The C++ sources do not follow one consistent formatting style. Pointer and reference markers sit next to the type in some places and next to the name in others, and long single-line conditionals and calls run past the column limit. Bring the code into a uniform style so that reviews show real changes and not whitespace noise.

In this file, savePng writes its parameter as const std::wstring& path. The codec pointer is auto* with a cast to ImageCodecInfo*. The loop over encoders puts the png MIME check and the b.Save assignment on one long line. None of this is wrong in behaviour. It only differs from the style I want across the project: the asterisk or ampersand bound to the name, a column limit, and the body of an if on its own line once the line grows too long. The same pattern appears in the toolbar, test helper and benchmark sources, so this is a tree-wide pass, not a fix to one file.

I am changing whitespace only. I am not restructuring the encoder lookup. The loop keeps running past the first match, and it still sets saved from the Save result. Adding braces or an early break would change more than the formatting and mix logic into a style pass. A test needs nothing new. The existing tests should still build and pass unchanged, and rerunning the formatter should produce no further changes.